A report whose query never ends, such as a recursive query with no stopping condition, or one that returns enormous values, is not reliably stopped by its own row, page and time limits. It may run on, fill memory or leave a half-written PDF. Every such hostile report should stop with the matching error and a clear message: too many rows, too many pages, timed out, or a value that is too large. It should leave no PDF behind and stay within bounded memory. The limit tests need these cases, and they must also follow the new output-rules form of the PDF output.

Today the data reader's row loop calls only checkCancelled between rows. Time is tracked by the timed wrapper. It adds up a per-statement `used` duration and brackets each exec and next with the QueryWatch's startStep and endStep. Nothing in that loop compares the rows read so far against the report's row-limit, or the pages laid out against its page-limit. So an endless recursive CTE depends on checks made somewhere else, and a row that is never counted against the limit keeps the query going.

I want one place, checkLimits(section), to decide whether reading must stop. It checks cancellation, whether the watch is past its limit, whether a new m_rows counter has reached m_definition.rowLimit, and whether counters->pages has reached m_definition.pageLimit. fetch calls it before every next(), and the row loop calls it in place of the bare cancellation check. fetch increments m_rows after each row is read. With the limit checks polled there, the timed wrapper, its per-statement `used` duration and the chrono include are no longer needed. exec and next are called directly, and pastLimit is polled instead of bracketing each step. I prefer this to keeping the per-step bracketing because it puts every reason to stop side by side, and each one but cancellation reports the section.

The tests must show each hostile shape being stopped. I build an endless recursive query and pair it with a table template. One case sets row-limit to 2000 and expects TooManyRows with "read 2000 rows, its limit". One sets page-limit to 2 and expects TooManyPages with "reached 2 pages, its limit". One sets time-limit to 1 with an empty section template, so no pages grow and only time can stop it. It expects TimedOut.

The memory cases matter most. In one, each endless row carries zeroblob(900000) under a row-limit of 300. That is about 270 MB if the rows were kept, so the run must not hold on to rows. A single zeroblob(500000000) and a hex(zeroblob(600000)) string, about 1.2 million characters, must both be refused as QueryFailed with "larger than the 1048576 bytes". That message probably comes from an existing cap on cell size, and I still need to confirm where it is raised.

refusedFilesAndValues then asserts the error number, the text, that no PDF exists, and, new, that peakKilobytes() stays under 150 * 1024. I still need to confirm that helper exists in the test support, or add it. This memory check is what turns "stopped" into "stopped in bounded memory".

PdfFileOutput now takes output rules. These appear to be the same rules that writeReportPdf builds from the database path, the report paths and force. The test runs, including both ReportThread instances in cancelStopsQueryAndLayout, write to temporary paths and are not about refusing an output path. So I pass an empty database path, no report paths, and force set to true, which keeps the refusal checks out of these tests. Any other callers of PdfFileOutput probably need the same update, and I still need to check them.